Several source files in the traxnt tests and benchmark no longer match the project's clang-format style. The benchmark's main reporting code and its `Reap` helper have lines past the line-length limit, and the test helpers have the same problem plus `public:`/`private:` labels at the wrong indent. Running the formatter on these files therefore produces noise that mixes with real edits in later changes. Please bring these files in line with the formatter's output. The code must behave exactly as before, and the benchmark's printed report must stay character-for-character the same.

In this benchmark file, `Reap` waits on the child with `wait4` and fills `RunFigures` with the exit status, peak memory in KiB and processor time. The processor time is the user plus system seconds, with the microsecond fields scaled by 1e-6. That sum sits on two lines, the second of which runs past the limit. `main` has the same problem in several places. It prints two per-run report lines, for traxnt and for the ceiling, each with a long format string followed by its arguments. It prints the start-up line for `shellStart`. The peak-memory ratio in the last `printf` divides two `static_cast<double>` values on one line. None of this is wrong in behaviour. It just isn't what the formatter would write, so any later edit nearby picks up unrelated reflow.

I want to take exactly the formatter's output rather than hand-wrap the lines to taste. If I hand-wrap, the next formatter run may reflow the code again, and that is the churn I'm trying to end. For the two long report `printf` calls, the formatter moves the whole format string onto its own line after the open parenthesis and keeps it as one literal. I prefer that to splitting the string into adjacent literals. Literal concatenation would give the same output, but it makes the format harder to grep and to match against its arguments. The `cpuSeconds` expression breaks after the assignment, and the division breaks after the `/`, indented under its operand. The order of evaluation and the types don't change.

The same cleanup applies to the companion test files. In the transcript test, the `Parse` condition, the `ifstream` construction and the `replace_if` lambda in the test-name generator need wrapping. In the process-running helper, these need rewrapping: `MillisLeft`, `LineAt`, `BinPath`, `RunTraxnt`, and the failure message streamed in `OutputIs`. The `Session` class's access labels move to the two-space offset the style expects. I'll run the formatter over all of them together so the tree comes out consistent. The tree probably has other files with the same drift, and they still need a look.

No new test is needed, because nothing observable should move. The things to confirm are these: a formatter run over these files reports no further changes, the existing transcript and helper tests still pass unchanged, and the benchmark's printed report keeps the same text and field layout.